The server and worker-kernel tests, along with the dispatch tests, now need a running transaction log. Their handshakes open a database session, and each session's transaction node lives in the log. These fixtures never start one, so the handshake paths they exercise have nothing to attach the node to. Each fixture should bring up a private log for its lifetime and shut it down afterwards, so the tests run handshakes the way the server really does.

The SessionServer fixture's start() sets up the frame and opens a listening socket. Its teardown closes that socket and tears down the frame. WorkerKernel does set_up_frame(4) and tear_down_frame() and nothing more. Neither fixture creates the log that a handshake's database session probably relies on for its transaction node. I'll give each fixture a testsupport::MemoryLog member, which I expect lives in support/memory_log.h. I'll ASSERT_TRUE on log_.start() before the frame comes up, so a failed start ends setup early and no worker ever runs without the log.

Ordering matters on the way down. The frame, and the sessions that may still hold nodes, should be torn down first, and log_.stop() comes last. For SessionServer that means stopping after tear_down_frame() in its teardown path. For WorkerKernel it means stopping in TearDown after tear_down_frame(). The dispatch test fixture needs the same treatment. There, stop() goes after session_release and the restoration of server_cfg. A good check is that an existing handshake test completes with the log running, and that stop() after teardown leaves nothing dangling.